When a script deletes a widget, the 2D scene's input state can still point at that widget, or at a widget inside it, as the hovered or pressed one. Those records go stale and can be used after the widget is freed. Deleting a widget should clear every input record for it and for its subtree.

Right now UIDeleteWidget takes the widget out of its parent or container cell and detaches it from its window. It never touches zScene2D's m_current and m_previous input states. Each of these states holds a widget pointer plus an array of pressed widgets. If the deleted widget, or any of its descendants, is sitting in those slots, the scene keeps a dangling pointer. That pointer gets compared against, and probably dereferenced, on the next input pass. I add a scene method that, for both states, sets to null any recorded widget whose parent chain contains the widget being deleted. Walking up from each recorded entry is cheap because only a handful of records exist, and it avoids walking the whole subtree down.

The call has to happen before the widget is detached. Cutting the parent link does not stop a descendant's chain from reaching the widget, since only the link above the widget is cut, but the window is still captured first. The window may be null, or may have no scene, so both need a guard. A test should press a child widget, delete its parent from script, and then check that later input events don't touch the freed child. It should cover both the current and the previous state.